The basin bias constructor accepts an infinite hill height w0. Today w0 = inf passes validation because only w0 > 0 is checked. An infinite hill fills the first basin it meets to infinity, after which the bias can no longer tell basins apart. Such a value should be refused at construction with a clear error.

In basin_bias_new the parameters are checked with gamma > 1.0, w0 > 0.0 and merge_radius > 0.0, written as a single negated conjunction. A NaN fails every comparison, so NaN is already rejected. Positive infinity satisfies w0 > 0.0, so it gets through. The first hill deposited would then push its basin's bias to +inf, and from then on every basin it touches looks the same. That quietly defeats the whole point of the bias, so I want to reject it at construction instead.

I'll add a separate std::isfinite(w0) check that calls raise_value_error with its own message, "w0 must be finite", so the user sees which rule failed. That needs <cmath>. I won't fold it into the existing combined message. merge_radius may deserve the same treatment, but I leave it as is here. A test should construct with w0 = float('inf') and expect ValueError, and confirm that finite positive w0 still works.